The table lock manager cannot ask the database file whether any release mark in a range of positions is currently held, by another handle or by this one. It also cannot check whether marks work on a given handle. Because of this, waits for table or record locks fall back to blind pauses when they could wait on a specific holder. Callers need both answers so they can decide how to wait.

Today the file class lets a caller hold, drop and wait on a single release mark. The check for whether marks are on at all, MarksWork, is private. So the lock manager, which is being reworked to wait for a record lock or for the whole-file lock position, cannot find out which mark in a span is held. It also cannot tell a handle without marks from one where nothing is held. I am adding a public FindReleaseMark(position, count) that returns -1 when marks are off and otherwise passes the query to releaseMarks_.FindHeld. I am also moving MarksWork into the public section rather than duplicating the check. FindHeld asks through the waiter's own descriptor, so it reports this handle's own held marks too, and the header comment has to say so. While there, I am fixing the misplaced member comment: the note about sparing NamesOpenFile its stat belongs to nameWatch_, not releaseMarks_.

Edge cases: a count of zero or less gives -1, and so does a waiter descriptor that fails to open. The returned start is clamped up to position. Tests should cover three things. First, a mark held by another handle inside the range is found at the right position. Second, a mark held only by this handle is found as well. Third, a handle without marks returns -1.